The REST command source, its header and its tests don't match the project's formatting style: include order, one-line function bodies, case labels and line wrapping differ. Bring them into line so formatter checks stay quiet and later reviews show only real changes.

Nothing here changes behaviour. `loggable` still just returns `escape_control(text)`, and `fetch_recent_alerts` keeps the same parameters and URL building. The work is purely layout. The style the formatter now applies, probably from a clang-format config, lists the boost json include after fmt and after gtest. It also puts short function bodies on their own lines and gives each `case` its own statement lines with a separate `break`. It fills lines closer to the column limit, so the `fetch_recent_alerts` declaration packs `call` and `default_limit` onto one line.

Rather than hand-edit, I'll run the formatter over the source, the header and the test file, so the declaration and definition stay identical. The test expectations and the strings in them must keep the same characters and only be rewrapped. The existing tests passing unchanged in content is the check. Other files in the project probably need the same pass.